Some settings help texts still describe iPhone behaviour that does not exist in this desktop app. The app badge note sends users to the iPhone system settings to enable "APP background refresh" for plovik. It also says that when syncing with a PC, update timing is decided by the iPhone, and suggests opening the iPhone calendar app. The shortcut menu header talks about 3D Touch menus on the home screen icon. Users on the desktop are misled by this. The texts should explain what the badge, background updating and the shortcut items mean on the desktop, in both places these settings appear.

The choosers() table holds per-row definitions for the settings screens. Row 26, the app badge chooser bound to USERDEF_APP_BADGE, carries a Japanese-only explanatory string. That string still tells users to enable "APPのバックグラウンド更新" in the iPhone's own settings. It also says sync timing is decided by the iPhone and suggests launching the iPhone's standard calendar app. Row 44, bound to USERDEF_SHORTCUT_SPEECH, has a ja/en header about the home screen icon's 3D Touch shortcut menu. None of this applies on a desktop, where the "badge" is the number in the window title and the launcher, and the shortcut items belong to the tray icon and desktop entry menus.

The fix is purely textual. I will rewrite the row 26 note in three parts. The first says the badge (window title and launcher number) shows today's count only. The second says that to keep the delay task count updating while the window is closed, the user should enable "基本設定" ＞ "バックグラウンド更新". That matches the BACKFETCH_SETTING chooser in row 27, so the path points at something real, though the exact label under 基本設定 is worth a check. The third says that when syncing with another PC or server, changes the sync tool writes into the calendar folder are reflected right away.

For row 44, I will replace both the Japanese and English halves so they describe the tray icon and desktop entry menus. The "ja:…|en:…" convention stays, and so do the option keys, the 'T' kind and the USERDEF keys, so stored settings are unaffected. Row 26 keeps its empty "en:" part, as before.

The same strings are duplicated in openAppBadge and openShortcutMenu in the settings menu code, so they have to change in step. I should probably look for other copies as well. A test should check that the row 26 and row 44 texts match their openAppBadge and openShortcutMenu counterparts, and that no settings text mentions iPhone or 3D Touch.